Find SNP in the by-position panel only accepts SNP names. Typing a gene name from the dataset's gene file gets no further than a failed SNP lookup. Users want a gene name to open the chromosome and region where that gene starts, with the records loaded. A SNP with the same name as a gene should still take priority, so existing SNP lookups behave exactly as before.

Today `byPos::findSNP` ends by handing the typed text to `showSnp`, which knows only SNPs. Gene lookup already exists, but it is buried inside `VariantQuery::resolve`: it calls `findGene`, widens the start and end by a window, and builds the "Gene … at …" message. I'll pull that into a static `geneTarget` so `resolve` and the panel share one path, and keep `resolve`'s final "neither a SNP, a position nor a gene" message as the fallback. In the panel, a new `showGene` asks `geneTarget` for the gene and gives up when the kind isn't Gene or the chromosome is outside 1 to 23. Otherwise it clears `snpMarkOn`, since no SNP is being marked. It then picks the chromosome and the megabase of the start position, capped at `RegionLimit`. When that value is past `LastRegionEntry` it goes in as edit text, because there is no list entry for it. I'll do this under QSignalBlockers, so the combo changes don't each set off their own search before the single explicit `search()`.

The gene check runs just before `showSnp`. For "SNP wins" to hold, the earlier part of `findSNP`, which returns on its own, probably has to catch existing SNP names first. I still need to confirm that. The test should pin down both cases: a gene name lands on its start region with rows present, and a SNP sharing a gene's name still goes to the SNP, with `snpMarkOn` at 1.